When the update tool installs a newer Lumio for a user, starting Lumio from its installed place still runs the old copy. The newer version sits unused until someone starts it by hand. Lumio should instead hand over to the newest version installed for that user, but only when that version's package still checks out. If no such version exists, or it cannot be started, the current copy should run as before. A handed-over start must never be passed on again. Users also want `lumio --version` to print the version and exit.

Separately, quitting while a firmware installer is still writing a camera must not tear the camera SDK down under it.

Right now `main` takes `appDir` from `startup::executableDir()`, prepares the media plug-in environment, and goes on to start the application. Nothing looks at the versions folder the update tool fills. That folder now comes from `InstalledVersions::versionsFolder()`, and `UpdateTool` uses the same module. So a downloaded and verified version is never run. At exit, the `_exit` path that skips static destructors only triggers on `GraphManager::sdkLeftRunning()`. A firmware run that is still going is not considered.

I want to hand over at the very top of `main`, before `prepareMediaPluginEnvironment` and before any prefetch or Qt thread exists. At that point this is the only thread, so changing the environment and calling `execv` is sound. `execv` with the original `argv` replaces the process, keeping the same pid and arguments. I prefer that to launching a child and waiting on it, which would leave two Lumio processes and a parent that does nothing.

The rule for choosing a version belongs in `InstalledVersions::newestVerified`. It probably requires a signed manifest for Lumio, a version newer than ours, and exactly the listed files; I should confirm that. Here I only read our own version from the version file, drop any `v`, and give up if `ServiceText::isVersion` rejects it. I also give up if no launcher comes back or it is not executable.

Edge cases need care. To stop the started version from forwarding again, I set `LUMIO_STARTED_FROM` to our `appDir` before the exec and return early whenever it is already set. If `execv` returns, the exec failed. In that case I print the launcher and `strerror(errno)` to stderr, unset the variable, and let this version run; the fallback must never be a dead end. I handle `--version` after the hand-over, so the version file that gets read is the one of the copy actually running. It applies only when it is the sole argument (`argc == 2`). It prints "Lumio <version>" without the `v` and returns before any GUI setup.

At shutdown I widen the condition to also cover `FwUpdater::runLeftRunning()`, so an installer still writing a camera keeps the SDK up until the process ends. On that path I now also reset `prefetch` before `logManager`, so our own finished threads are joined before `_exit`. The comment needs to say that too. The FwUpdater and installer side, the helper changes and the `UpdateTool` use of `effectiveCurrent` belong with this work, but they live elsewhere.

Tests should pin several things down. A start with `LUMIO_STARTED_FROM` set never execs. A newer but tampered install is not chosen. An exec that fails falls back to the running version with the variable cleared. `--version` prints the trimmed version from the version file and exits 0. An unreadable or non-version version file skips the hand-over entirely.